The table-driven test that checks how a part's file name is read when its charset label is wrong has become hard to read and maintain. Almost every case spells out the same Content-Type and Content-Disposition boilerplate in full. Each expected reason also repeats the file name, once as the expected name and again inside the formatted reason. Adding a case means copying long header strings, and the name can drift out of step with its reason. I want the cases to state only what differs. The test must check exactly what it checks today.

Today each row in the cases table of ANameWhoseCharsetLabelIsWrongIsReadAsANameThatNamesNone carries a full header block. Most rows begin with the same "Content-Type: application/octet-stream\r\nContent-Disposition: attachment; " prefix, followed by a filename or filename* parameter. The reason field holds either an empty QString or the fully formatted line, built by calling kMislabelled.arg or kMislabelledMixed.arg on the same literal that already sits in the name field. So the file name appears twice in each row whose reason is not empty. The loop then compares file->nameReason and NestedFileNameReasons against c.reason directly.

I see two sources of noise. The first is the repeated attachment prefix, which pushes the interesting parameter off the line and forces string splitting. The second is the duplicated name in the reason. Nothing stops someone from editing one copy and not the other, and the test would then fail for a reason unrelated to parsing.

For the prefix, I'll add a small file-local helper, Attachment, next to OnePartMessage. It takes the parameter text and returns a QByteArray of the common prefix plus that text. I build the QByteArray from the first literal and append the parameters so the result is bytes. The helper is used only for rows that fit the pattern. The segmented RFC 2231 row puts a folded line break right after "attachment;", and the Content-Type-only row has no Content-Disposition at all, so both keep their literal headers. I don't want to bend the helper to cover them. A second parameter or a more general builder would obscure exactly the shapes those two rows exist to test.

For the reason, the row stores the unformatted template: kMislabelled, kMislabelledMixed, or an empty QString where the name is read as labelled. The loop formats it once with c.name and uses that local in both expectations. An empty template must stay empty rather than go through arg. Calling arg on an empty string would give an empty string anyway, but the explicit isEmpty check keeps the intent clear. It also avoids Qt's warning about arg on a string without placeholders. I'll add a short comment on the struct field saying it holds the line with %1 standing for the name, and is empty when the name is read as labelled. The field's meaning changed, and a reader should not have to work that out from the loop.

The expectations themselves must not change. Every row keeps its what label, its name, and its choice between mislabelled, mixed, or none. The checks on bytes and on the nested reasons list stay as they are, only fed from the formatted local. I'll check that each converted header is byte-for-byte what it was, including the inner quotes and escaped backslash-quotes in the quoted and encoded-word cases. I'll also check that the space after the semicolon still comes from the prefix, because a lost space or quote would silently turn a case into a different one.

No other file should need to change for this. It only reshapes test data and touches no production code. After rewriting, the test should pass unchanged for all rows. That is the evidence the refactor kept the coverage of RFC 2231 segments, Content-Type names, encoded words split across boundaries, and correctly labelled names.